The net-query test on a grown icosahedron only checks one direction: that each net vertex folds onto the solid vertex its face shows. The other queries the layout code relies on are not covered. These are finding a solid vertex's copy inside one fragment, finding which 3D face holds a solid vertex, taking a fragment's 2D bounding box, and cleansing the net vertex list. A regression in any of them would go unnoticed. I want the test to pin down how each behaves on a real grown net, including what each returns or leaves alone when there is nothing to find.

Today the single test builds solid 17, grows the 2D net, and walks every net face. For each corner it checks that Vert_Index_2D_to_3D maps the net vertex to the face's solid vertex at the offset position. It also checks that a vertex index of -1 maps to -1. Nothing exercises the reverse mapping or the helpers around it, even though fragment alignment and offsetting probably depend on them. I'll widen this test rather than add a new fixture, since the grown icosahedron already gives realistic fragments. I'll rename it and update the file comment so both say the mapping goes both ways.

Inside the existing loop, for each solid vertex of the face, I'll look it up with Vert_Index_3D_to_2D_Looking_Only_in_a_particular_2D_fragment, restricted to the net face's fragment. The result must be non-negative, and mapping it back to 3D must give the same solid vertex. That round trip is stronger than comparing indices, because a solid vertex can have several net copies and any copy in that fragment is acceptable. For the miss case, a fragment number that surely doesn't exist, 99, should give -1.

Find3DFaceContainingAParticular3DVert needs its tie rule pinned. A vertex belongs to several 3D faces, and the function reports the last of them. I'll compute the expected face by scanning all three corners of every face and keeping the last face that lists vertex 0. I'll also check that the reported position really indexes vertex 0. An out-of-range vertex, 99999, must give face -1.

For Find2DBoundingBoxPointsAndFragment I'll seed the outputs with a sentinel of 7. I'll check that every used net vertex tagged with fragment 1 lies between the reported min and max x. For a fragment with no vertices, I'll check that the output is left untouched rather than overwritten with infinities or zeros. Only the first output is checked there, which is enough to pin the "leave it" behaviour. Finally, Cleanse2DVertList on a freshly grown net should keep netVertexCount unchanged, because every vertex there is in use. No production code needs to change for this. The point is to lock in behaviour the neighbouring offset and outline tests take for granted.